The native extension currently supports only one interpreter. PanicException and the ZelSettingEngine class are process-wide globals. As a result, a store used from an isolated sub-interpreter with its own GIL would raise, and type-check against, objects that belong to another interpreter. The extension should run in several isolated sub-interpreters at once. Each interpreter should get its own PanicException class, and errors raised by a store should use the classes of that store's interpreter.

At present panic_exception_type() lazily creates one PanicException under a PyMutex and caches it in g_panic_type for the whole process. raise_panic and raise_error both reach for that global, and so does handle_current_exception, which calls raise_panic. The engine code does the same with g_engine_type for its receiver check. Under per-interpreter GILs, sharing one Python object across interpreters is not allowed. The cache has to go, and the exception class has to live in module state. So I'm turning the factory into new_panic_exception_type(), which returns a fresh class on each call and is stored in a ModuleState. I'm also threading a ModuleState* through raise_error, raise_panic and handle_current_exception. I forward-declare ModuleState here so the header stays light.

The state comes from the store's type: a store finds it through state_of(Py_TYPE(self)). Anything that isn't a store gives nullptr. That case must still raise something sensible, so raise_panic falls back to SystemError when there's no state or no panic_type. Every caller has to pass a state, including none_or_raise, list_or_raise and the argument-binding macro in the engine code. to_value also takes the state now, because its ABC lookups are per interpreter. Tests should pin three things: a panic inside a sub-interpreter raises that interpreter's PanicException, the PanicException classes of two interpreters are distinct, and a bad receiver still gets a TypeError.